There is no easy way to see what the playlist windows actually look like without running the whole application against real players. The window test suites already open each dialog, fill it in and drive it, so that is the natural place to capture them. I want an opt-in way to get a picture of each window at a meaningful moment. Setting the environment variable LUM_SCREENSHOTS to a folder should save one picture per window there. This is for people to look at; nothing is compared. The accessible-name check the suites use should also keep working.

Today this suite's expectAllNamed calls lumtest::unnamedControls, which lives in the shared test helper header. That header is being reworked. The accessible-name check is leaving it, and the header will include common/AccessibleNames.h, which presumably now provides controlsWithoutAccessibleName. I need to confirm that. So the call has to switch to the new name, and the other window suites need the same edit. The helper header gains a screenshot function that does nothing unless LUM_SCREENSHOTS is set. When it is set, it saves the widget's grab() into that folder as NAME.png.

The real work is choosing where in each test the picture is worth taking. For the scheduler, the best moment is right after the rows have been saved, before one is deleted. For the instant message dialog, it is once text is typed and Send is enabled, before the colour, speed and clock combos change. For the label editor, it is just before Send, because accepting probably closes the dialog. The save-to-disc drive chooser only exists inside the scripted callback, so that shot goes there, after the preselected drive is checked and before OK is clicked.

I am not making these golden-image comparisons. Fonts, styles and platforms vary too much, and any failure would be noise rather than a real regression. Keeping the capture as a side effect behind an environment variable means normal runs behave exactly as before. The names stay short and distinct, such as "scheduler", "instant-message", "label-editor" and "save-to-disc". They must not clash with the names used in the image and content suites, because everything lands in one folder. A few edge cases remain. The save fails silently if the folder does not exist, and the widget must already be shown so that grab() gives something useful.

There is nothing new to assert. The tests should pass unchanged both with and without the variable set. With the variable set, each shot should leave one PNG per call in the folder.